The survey CSV reader is too lenient in some places and too vague in others. Text after a closing quote, as in `"500"x`, is silently dropped. A number such as "1e400", or "1e-400" that would become 0, is only called unreadable, with no hint that it is out of range. "-0" loses its sign. Long number texts are refused. Line-level problems carry column 0. Sections cannot give stations as km+m chainage. Commas inside quotes skew separator guessing. Each of these should be read correctly or reported clearly, and an F25 file should be recognised from its first bytes.

Today `SplitFields` pushes a quoted field and then skips everything up to the separator, so `B,"500"x,300` quietly reads as 500. I want blanks after the closing quote to stay allowed and anything else to be flagged. So I skip spaces and tabs, and if a non-separator byte is left, I record its 1-based column in a new `strayColumn` on `Field` and push the field only after that. The open-quote path still pushes right away. The readers then need to report `strayColumn` and fill the new `error` on `DropRecord`. That part is in other files and still needs a look.

`ReadNumber` currently hands anything of 64 bytes or less to `TextToExtended`. It swaps the text's point for the process-wide symbol and bails if the process symbol appears on its own. Any failure ends up as the same unreadable result. I would rather own the grammar. A small `IsNumberText` checks sign, mantissa (at least one digit, point optional), and an exponent that needs digits. Once that passes, a refusal from the calculator's reader can only mean the value lies beyond extended range. That lets me set `outOfRange`. I do the same when the rounded double is not finite, or is 0 while the mantissa holds a nonzero digit. Because the grammar allows ',' only when `decimalComma` is set, I can turn every '.' and ',' into the symbol. The buffer becomes a `std::string`, so the 64-byte cap disappears. `ExpectedNumber` builds the message, so "within the range of a double" is worded in one place.

In `ReadShortDecimal`, `-v` on the integer makes "-0" a positive zero. Negating after the cast to double keeps the sign, matching what the calculator gives.

Report columns become at least 1. `Report` clamps, and a cut line is now reported at column 1, in line with the header comment and `ProblemText`. BOM stripping moves into `StripByteOrderMark`, shared by the section reader and format detection. The section reader also shares `FindSeparator`, which now ignores separators inside quotes. `Lower` is a plain ASCII lowercase.

For chainage, `StationMetres` first tries a plain number. Otherwise it needs a '+' that is neither first nor beyond position 15, all digits before it, and one to three whole-metre digits after it. An optional point (or comma) and digits may follow. I zero-pad to build the plain number's text, so "3+5" becomes "3005", and read that with `ReadNumber`, so rounding matches a plain station. `DetectFormat` skips the BOM and leading whitespace. It calls the text F25 when it begins "5001" followed by optional spaces and then the end, a comma or a line end. `SniffedInput` reads 256 bytes at a time so a pipe never blocks for long. It stops once the first content byte has at least 8 bytes after it or a newline, or at `kMaxHeadBytes`, or when the stream is no longer good.

Tests should pin down a number of cases. `"500"x` gives strayColumn 8, and `"x""y" ,` gives none. "1e400" and "1e-400" are outOfRange, while "0e-5000" reads 0. "-0" is negative zero. A 100-digit number reads, while "1e", "." and "1,5" without `decimalComma` are unreadable. "12+400" gives 12400, and "1+2345" and "a+100" fail. "5001,..." and " 5001\r\n" are F25, and "50012" is CSV. A quoted field full of commas does not choose ','.